Searching a frame for an edge shape is slower than it should be at the coarsest pyramid level. Building the orientation responses takes the gradient angle of every pixel in the image, though most pixels are flat and their angle is thrown away. It also allocates fresh frame-sized buffers on every search, and with several camera checks running back to back, page faults cost more than the arithmetic. I want this stage to cost less and to let a thread reuse its buffers from one search to the next. Match positions and scores must stay exactly the same as now.

Today the OrientationResponses constructor runs cv::phase over the whole gradient field in degrees, then keeps a pixel's direction bit only where its magnitude reaches minMagnitude. It ORs each 2 x 2 block into a spread image and builds the per-direction, per-parity tables from zeroed grids. Along the way it allocates a degrees image, the bits image, the spread clone, a grid per parity and the eight 256-entry lookup tables, and these tables never change. score then allocates a zeroed sums image on every call. All of this is frame-sized and freshly allocated, and on the caller's side the plan is a thread_local set of buffers that holds an OrientationResponses and recomputes it each search. So the work has to move into a compute method that can run again on the same object.

I'll keep bits, spread, grid and the score accumulator as members and reuse them with create plus setTo(0) instead of cv::Mat::zeros or clone. The lookup tables become a function-local static built once. score writes into the member accumulator, so it stops being const. The scores it hands back is now a view into that accumulator, and the next score call overwrites it. Callers have to use or copy it before scoring again, and I still need to check that they do. The caller probably also needs a default constructor for the thread_local holder. That is for the header, and I should confirm it is there.

The larger saving is the angle. Instead of phase on every pixel, I gather gx, gy and the bits offset of the strong pixels only, then call cv::hal::fastAtan32f on that compacted list in degrees. A plain scalar atan2 would be simpler, but it would change direction bins at the boundaries and so change results. As I understand it, phase uses the same fast routine, and its vector code and scalar tail can differ in the last bit. The routine takes the vector path for every element when the call is at least two vectors long, handling a short tail by taking a last full vector from the end again. A whole-image call on any real frame takes the vector path everywhere. So my compacted call must never be short: I pad it to at least kMinCall = 256 elements, more than two vectors of the widest instruction set, using the vector (1, 0). The padded angles land past count and are never read.

When the image is smaller than 256 pixels in total, even the whole-image call was short, and the old results depended on the scalar tail. Here I keep exactly the old path: cv::phase over the image and the same per-pixel loop. That keeps tiny images identical too.

Other edge cases: with no strong pixels, count is 0 and the call runs on padding alone, which is harmless. The extra row and column of bits must stay zero, and the setTo(0) after create covers that even when the size changes between calls. Offsets are r * (width + 1) + c into a continuous freshly created bits, so a flat pointer from row 0 is valid.

A test should build responses for several image sizes: under 256 pixels, just over, and a full frame. It should include sparse and dense edges and angles near bin boundaries, and the bits, tables and score results must match the old whole-image computation exactly. It should also call compute repeatedly on one object with different sizes and check each result equals a fresh object's, so no stale buffer content leaks through.